When a player opens the PBEM receive screen from the e-mail menu, it does not always offer the other player's newest file first. If the player looked through several files with "search again" on an earlier visit, the next visit picks up where that browsing stopped. A freshly arrived turn file can then be skipped or shown only after older ones. Every visit from the e-mail menu's Receive button should start with the new file. "Search again" on the receive screen should still step on from the file currently offered. This stops players from missing or mis-ordering incoming turns.

Right now the e-mail menu's Receive button and the receive screen's "search again" button both call OnPbemReceive with a user value of 0, and the handler ignores that value. It calls FindPbemFile, calls it a second time if the first call finds nothing (probably to wrap around), and then goes to setup screen 27. The remembered file is never reset on entry, so where the search starts depends on how far the last visit browsed. That is the bug. The two buttons need different behaviour, but nothing tells them apart.

I could reset the remembered file in BuildPbemMenu. That would tie resetting to building the menu and not to pressing Receive, and other paths to the menu probably shouldn't drop it. The button's user value is already passed to the handler, so I'll use it. I'll add a kPbemSearchFromFirst constant, give it to the menu's Receive button, and rename the parameter to from. When from equals the constant, the handler calls ForgetPbemFile before searching. "Search again" keeps passing 0, so it still continues after the offered file. The header comment should explain both values, and I still need to check whether anything else calls OnPbemReceive and what it should pass.

The test needs a mix of files: our own A5ADA, an older B4OLD, and later a new T6BEA that only appears between visits. It should find whichever open window has a button wired to OnPbemReceive and fire it, so it goes through the real user value. On the first visit the test should expect A5ADA. After T6BEA arrives, a visit should offer T6BEA, and search again should move on to A5ADA and then B4OLD. A further visit after that browsing must offer T6BEA again, and the visit just after T6BEA arrives is the case that fails today.